In the history window, the selected row's thumbnail is drawn tinted by the style's selection colour. The thumbnails are meant to show an image's exact pixels, so the selected state should show the true pixels too, unsmoothed and untinted, like the unselected rows.

Right now frmHistoriaModel::data answers Qt::DecorationRole with the bare pixmap from thumbnail(). The view turns that into an icon, and for a selected item the style probably asks for the Selected mode. With no pixmap set for that mode, it generates one by tinting the Normal pixmap. So the current row, which is usually the one the user is looking at, shows altered colours. The fix is to build a QIcon myself and add the same pixmap for both QIcon::Normal and QIcon::Selected. Then no mode needs to be synthesised. I need to include QIcon for this. Scaling stays in thumbnail(), which already works in ThumbnailScale steps.

The existing test reads the pixmap straight from the model. It would pass even with the tint, because the tint only happens when the view paints. So the test has to show the window and wait for it to be exposed. Then it grabs the viewport area of the current row from visualRect and checks what is actually painted. The thumbnail's offset inside the row is up to the style, so the test first finds it by matching two known pixels. After that it compares every scaled pixel exactly. That catches both smoothing and tint.